The LAN test suites each set up the same environment on their own. The bounds test and the VXI-11 test both enter the private network namespace, start the simulated load's VXI-11 server on port 111, write an empty resource file, and hold their own harness and resource manager. They also carry the same read helper and the same resource string. I want that setup shared in one place, so that every LAN test starts the load the same way and a fix to the setup reaches all of them.

Today LanBounds derives straight from ::testing::Test. Its SetUp calls kxtest::enterPrivateNetwork and skips if that fails, creates a dovsim::Harness, asserts that startVxi11(111) returns 111, and writes an empty resource file. Only after all that does it record startKb from peakResidentKb(). The class also owns `sim` and `rm` and a static `receive` wrapper around viRead. The Vxi11 fixture holds the same block almost line for line, including kLoad as "TCPIP0::127.0.0.1::INSTR". That duplication is what this work removes.

I am moving the common parts into a shared LanLoad fixture in lan_fixture.h. It will expose `sim`, `rm`, `receive` and a kLanLoad constant, and each file will keep its kLoad alias so the existing test bodies compile unchanged. Vxi11 needs no SetUp of its own any more. LanBounds still needs a SetUp for its memory baseline. It will call LanLoad::SetUp() first and return early if IsSkipped() or HasFatalFailure() is true. Otherwise a skip caused by a missing namespace, or a failed startVxi11, would fall through and take a baseline against no load. A gtest skip or assertion inside the base SetUp only returns from that function, so the early return has to be checked explicitly. expectFreshSessionWorks and the other helpers keep using `sim` and `rm`, which now come from the base.

The shared header must pull in visa_fixture.h, private_network.h and the harness, because both files drop those includes. A check worth keeping is that both suites still skip cleanly without namespace privileges and still pass when they have them.